When a broken or unplayable sound or film item is opened and the user moves to another item before the engine has finished looking at the first, the failure report for the first item lands on the second. The good item then shows the "cannot be played" message, loses its playable state and stops playing. Each item should be judged on its own. A report about a file that has already been left behind must never spoil the item that is open now. The same missing file, opened again, should still be looked for afresh.

Today the view makes one QMediaPlayer lazily in makeEngine, along with its QAudioOutput, which is parented to the player, and the QVideoWidget. After that it reuses the same player for every item. To open a file it stops the player, sets an empty source so the same path is read afresh, and then sets the new source. The signal connections from the player to the view and the transport bar are made once and stay for the life of the view. This is the cause of the problem. The engine reports a broken file asynchronously, some time after setSource. If a second open happens first, the late error or status signal from the old source comes out of the same object, reaches the same slots, and is treated as a failure of the file now open. Resetting the source does not stop signals that are already on their way.

Checking the source inside each slot is one option, but it is fragile: errors do not reliably carry the URL, and queued status changes would still be ambiguous. I think it is cleaner to give each item a player of its own. When an item is left, I disconnect everything from that player to the view and to m_bar, stop it, detach its outputs, and delete it. A late report then has no receiver. The audio output and the video widget are costly, and the video widget sits in the widget layout, so they should live as long as the view. I split their creation into makeOutputs, parent m_audio to the view instead of the player, and attach both outputs to each new engine. dropEngine handles the teardown, and newEngine drops the old player, makes sure the outputs exist, builds a fresh player and wires it up. The destructor and showProblem use dropEngine too, so showing a problem no longer leaves a player around. mediaPlayer() can then return null, and the header comment should say so. Any caller of it probably needs a look for null handling.

Since every open now uses a fresh player, the stop and empty-source trick before setSource is no longer needed. The same missing file is read again anyway. I also reset seekable to false on the bar at open, because a new player's seekable signal may never fire if the file is bad.

The new test opens a broken sound item and at once opens a good one. It then checks that the good one plays at 1500, shows no message, has playable media and that the bar shows it as playing. The existing test for a missing file looked for again should keep passing.